The buffer that holds the C++ table's elements until output is written always reserves at least 2 MiB, even when the table is tiny. On Linux every table, however small, gets a 2 MiB anonymous mapping marked for transparent huge pages, and elsewhere it gets a 2 MiB heap block. Most tables are small, so this wastes memory and system calls for no gain. Small tables should cost only about their own size on the ordinary heap. Large tables should keep their current fast, growable, huge-page-backed storage, and the stored bytes must stay intact as a table grows.

Right now `HeldBytes::grow` rounds every request up to a multiple of `kHugePage` (2 MiB), with 2 MiB as the floor. On Linux the first growth calls `mmap`, later ones call `mremap` with `MREMAP_MAYMOVE`, and each is followed by `madvise(MADV_HUGEPAGE)`. `release` then calls `munmap` whenever `data_` is set. On other platforms the same rounded capacity goes to `new char[]`, with a `memcpy` and a `delete[]`. That is why a table of a few dozen bytes costs a 2 MiB region. The mapping is only worth it when the data is large enough that huge pages save page faults and in-place growth saves copying.

I want a size threshold. Requests of `kHugePage` or more go to the mapping on Linux, and smaller ones stay on the heap with a modest floor of 4096 bytes. This means the buffer can hold either kind of memory, so I add a `mapped_` flag. Once data sits in a mapping it has to stay there, because `mremap` cannot grow a heap block and moving back down makes no sense for a buffer that only grows. So the rule becomes: use the mapping if the request crosses the threshold or the buffer is already mapped. I could simply drop the 2 MiB floor and keep mapping everything. But small mappings would still pay a syscall each and get no huge-page benefit, so the heap is the better fit below the threshold.

The mapping logic goes into its own function, which returns false where no mapping exists. That lets the non-Linux build fall through to the heap path with no further `#if` in `grow`. Its 2 MiB floor also disappears, which is a quiet improvement there. Unmapping gets the same treatment, so `release` picks `unmap` or `delete[]` based on `mapped_` and then clears the flag.

The delicate case is the first move from heap to mapping. The existing `size_` bytes must be copied into the fresh mapping and the old heap block freed. Once mapped, `mremap` carries the contents along by itself. On non-Linux `mapped_` never becomes true, so the heap path applies to every size. `truncate` and `size_` do not change. Any move constructor, move assignment or swap of `HeldBytes` must also transfer and reset `mapped_`, otherwise a moved-from or moved-to object would free memory the wrong way. That still needs a look in the rest of the class. How callers pick the `bytes` passed to `grow` may also deserve a look, since heap growth now copies on every step.

A test should fill a table byte by byte across the 2 MiB boundary and then check that every byte reads back unchanged. That covers heap growth, the heap-to-mapping copy, and later `mremap` growth. It should also check that `release` followed by reuse works from both states, and that a small table's capacity stays near its size rather than at 2 MiB.